Saving a workbook whose only pending fix-up is column widths currently unpacks each affected sheet whole to change a few bytes near its top. An exported sheet can be hundreds of megabytes of markup, so this wastes a lot of memory and time. Widths belong before a sheet's rows, so only that head needs editing. The rows should pass through unchanged and never be held unpacked all at once. Every other archive entry must stay exactly as it was.

Today `complete_sheets` collects the sheets touched by sqrefs or widths, reads the directory, builds a `patched` map of full sheet texts and rewrites the archive with `replace_entries`, which takes whole contents. For a widths-only export that means inflating the entire sheet. I'll add `zip::replace_head(archive, name, marker, edit)`. It inflates the named entry in pieces until the first `marker` (here "<sheetData"), hands that prefix to `edit`, writes the result, and then streams the remainder through to the new entry without collecting it. In `complete_sheets` I use it only when `sqrefs` is empty, calling `set_widths` on the head for each sheet. When sqrefs exist I keep the whole-entry path, because those edits probably don't sit in the head, and a general streaming editor is more than this needs. The header comment documents the contract, including the `FormatError` when the entry is missing.

The tricky parts are the marker crossing a decompression piece boundary, a missing marker (the whole text is the head and nothing follows), and a marker at offset 0 (the head is empty). The test should pin all of these. It needs a rest of several megabytes so it arrives in many pieces, and a head of 256 KiB minus 4 bytes so the marker probably straddles the first piece's end. The test checks the length `edit` saw, the exact resulting entry text, that the first sheet still reads "A-1", and that a missing entry throws.